When a series log is opened and saved again in a spreadsheet or text editor, it can end without a line break after its last line. The next entry appended then joins that last line and corrupts both rows. Each new entry should start on a line of its own.

Right now AppendSeriesLog takes the existing content from LogSoFar, builds the new row with CsvLine and writes the file again with that row after the content. It assumes the content already ends with a line break. A file saved by another program breaks that assumption, and the new row is glued onto the last one. I'll make the buffer mutable and add "\r\n" when it ends in neither '\n' nor '\r'. I accept a bare '\r' so I don't double an ending that is already there. I use CRLF because the rows the log writes end that way. Doing this at the point of appending, rather than in LogSoFar, keeps that function's job unchanged. I still need to check what LogSoFar returns for a new or empty file. It probably gives the header already ending in a line break, so no blank line appears.

The doc comment on AppendSeriesLog in the header should say the entry goes on a line of its own. A test row should start from a log whose last row has no line break. It should pass a different separator and expect the file's own ';' to be kept. It should check that a CRLF is added only once, before the new rows.